Reading long file names from a FAT directory is slow when walking a large tree. Every call that decodes a long name opens a fresh UCS-2LE to UTF-8 iconv converter and closes it again, and opening one costs file-system look-ups. A walk over many directory entries therefore pays that cost once per long name. Long-name decoding should reuse its conversion setup so tree walks get faster. The output must not change: the same UTF-8 result, the same truncation to the buffer, and the same "_" fallback for empty names.

In CTempFATDirEntry::GetLongFileName the UCS-2 pieces are gathered into a buffer, and then iconv_open("UTF-8", "UCS-2LE") is called, iconv runs once into out with outSize minus one bytes of room, the result is null-terminated, and iconv_close follows. If the open fails, out stays empty and the "_" fallback applies. The open and close around every call is the cost. A directory walk calls this for every entry that has a long name, so the converter setup is repeated over and over.

I'll keep one converter per thread in a thread_local RAII wrapper inside the anonymous namespace. Its destructor closes the handle only if it actually opened. I'm not using one process-wide static, because an iconv_t carries shift state and is not safe to share between threads without a lock. A thread_local needs no locking, is built lazily on first use, and is torn down when the thread exits. I'll delete copy operations so the handle cannot be closed twice.

A reused handle can keep state from the previous call, especially when an earlier conversion stopped partway because the output ran out. So before each conversion I'll reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr), which makes every call behave like a fresh open. Dropping output that doesn't fit and terminating at target stay as they are. If the open fails, IsOpen is false and the empty-name fallback still fires. A test should decode several long names on one thread in a row, including one cut short by a small outSize followed by a normal one, and check each result matches the result from a fresh converter. It should also run conversions from several threads at once.